When a second player starts with files whose names are not valid UTF-8, such as GBK-encoded names, it hands them to the already running instance over D-Bus. Those names get mangled, so the running player can't open them. The hand-over should carry any local file name intact, whatever its bytes.

Right now handOverToRunningInstance turns each file into QFileInfo(file).absoluteFilePath() and sends the resulting QStringList to the OpenFiles method. D-Bus strings must be UTF-8. A QString decoded from a filename that is not UTF-8 therefore can't round-trip: the original bytes are lost before the receiver ever sees them. The fix is to send file:// URLs instead. Percent-encoding keeps every byte as plain ASCII, so the name survives the bus whole. I'll build each URL from the absolute path with the shared helpers fileUrlOf and absoluteFilePath, not QFileInfo and QUrl directly, so the byte-preserving conversion lives in one place. That also drops the QFileInfo include here.

The receiving side has to change with this. OpenFiles must accept URLs as well as plain absolute paths, and it must decode each URL back to the original bytes. localFileFromUri and the command line also need to use the same decoding. A test should send a percent-encoded GBK URL through OpenFiles and check that the file name it gets back has exactly the original bytes.